Every time an order ticket asks for its price-bound hints, when the order type changes or when take-profit and stop-loss are updated, the instrument's full details record is copied just to be read. These hints are probably recomputed often while a user edits an order. The copy should go, and the output must stay the same for both known and unknown instruments.

Today `OrderTypeChange` and `UpdateTakeProfitandStopLoss` both write `const ItemDetails item = found ? *found : ItemDetails{}`, which copies whatever `data.item(itemCode)` returned into a local. The rest of each function only reads `item`, for example `DecimalPlaces` in `boundText`, so the copy buys nothing. `found` is a shared pointer held for the whole call, so a reference to `*found` stays valid. The catch is the fallback. If I only change the local to a reference and keep `ItemDetails{}`, the conditional mixes an lvalue with a prvalue. The result is then a prvalue, so a temporary copy is still made and the change is useless. Both branches need to be lvalues of the same type.

So I'll add a small helper that returns a function-local static, default-constructed `ItemDetails`. Its comment will say an unknown instrument has no quote, no tick and no decimals. The static is initialised once and never changes, and that is the same default record the old code built on each call. Both functions bind `const ItemDetails&` to `found ? *found : noItem()`. A test should check that an unknown `itemCode` still gives the same bound text as before, and that a known instrument still formats with its own decimal places.